The script case dialog reports the user's choice (run the test, skip it, or stop the script) as bare integers 1, 2 and 3. The script runner has to know what each number means. The dialog's results should use the same shared meanings as the script runner, so the two cannot drift apart.

Right now CScriptCaseDlg connects button1, button2 and button1048 to a `choose` lambda that sets m_result and accepts. The values passed are the literals 1, 2 and 3. Whoever reads the dialog's result has to match those numbers by convention. If the runner's own codes ever change, the dialog silently returns the wrong action. I'd rather have the dialog pass the runner's named codes: kScriptDoTest, kScriptSkipTest and kScriptStop. That means including script/ScriptRunner.h. I choose that over adding local constants in the dialog's header, because a second copy is exactly the drift I want to avoid.

The odd name button1048 stays as it is, and it keeps mapping to "stop". I need to confirm that those constants exist in ScriptRunner.h and have the values 1, 2 and 3, so that current behaviour doesn't change. I also need to check that the caller compares the result against the same names. A test should click each button and check that the result equals the matching runner constant.